The settings menu offers only two computer levels, "amatér" and "profesionál". A stronger third level, "mistr", is wanted, in which the engine chooses the computer's whole turn. It must be selectable from the menu, show its name there, and survive settings and save files. Players who beat the professional level have nothing harder to play against.

Right now the level line in the settings menu calls `toggled(settings.difficulty, LEVEL_AMATEUR, LEVEL_PROFESSIONAL)`, and the value text is a single comparison that prints "amatér" or else "profesionál". With a third constant, `LEVEL_MASTER` = 3, a two-way toggle no longer works. So I step through the levels: amateur goes to professional, professional goes to master, and anything else returns to amateur. That last branch also moves a stray value back to 1 rather than trapping it. The label gets a third branch for "mistr" and keeps "profesionál" as the fallback, which matches the side panel and the game-record suffix.

Elsewhere, the same number has to be accepted. `make_safe` and the save-slot check `playable` must take the range 1 to 3 instead of 1 to 2. The CLI parser needs "master". The rule-based chooser should treat master like professional when the engine cannot answer. Tests should pin down that a master value loads unchanged, that 0 and 4 are still rejected or reset, and probably that pressing the menu line cycles 1→2→3→1 with the matching Czech label.